The zero-adjust dialog test does not match the project's formatting conventions: its includes are out of sorted order and its long waitUntil assertion is laid out differently from the house style. It should be brought into line so automated format checks pass and later diffs stay clean.

This file is a formatting-only cleanup, part of a wider pass that brings the test sources and tool dialog code into a consistent, probably formatter-driven style. Two things are off here. The include of widgets/view_binder.h sits before tools/zero_adjust/zero_dialog.h, so the includes are not in alphabetical order. The ASSERT_TRUE(waitUntil(...)) call that waits for QDialog::finished sits on one long line, while the other tests wrap waitUntil calls by breaking right after the opening parenthesis.

I only reorder the two includes and rewrap the assertion. The arguments stay the same: the dialog, &QDialog::finished, the lambda that returns finished, and the 5000 timeout. I rewrap the call rather than pull the lambda into a named variable, because the other files break the same call in the same way, and a tool can keep that layout. The test's behaviour should not change. The existing checks that Label1 reads "644" and that no further "read,2" poll is heard after Exit stay as they are and still cover the behaviour. The only other check is that the file builds and the test still passes.